The index routine today only handles the three- to five-man classes (ids 1–145). Six-man tables, both pawnless and with pawns on both sides, get no index function at all, so they cannot be built or probed through the common entry point. I want the six-man classes to build layouts and compute indices, including the en passant cases, through the same routine, so that six-man tables work the same way the smaller ones do.

ClassBuilt currently accepts only ids 1 through 145. BuildLayout fills a TbSideLayout from the catalogue. EnPassantSpace has cases for the known en passant kinds up to TbEpPiecePawn and returns 0 otherwise. TbIndexOf sends any position with a legal en passant square (0 to 63) and a layout with an en passant kind to EnPassantIndex. The six-man pawnless tables (146–200 and 266–345) follow the general side description unchanged, so for them I only need ClassBuilt to accept them. The six-man pawn tables need extra layout setup and a new en passant scheme, and I keep that in a separate index6p unit rather than growing the switch here. ClassBuilt checks TbSixManPawnless and TbSixManPawnTable. BuildLayout calls TbSixManPawnLayout at the end, after the generic fill, so that it can adjust what was built. The default branch of EnPassantSpace goes to TbSixManPawnEnPassantSpace. That function must still return 0 for a layout with no en passant, or the smaller classes would change.

In TbIndexOf the six-man check has to come before the generic en passant branch. TbEpSix33 and TbEpSix42 are not TbEpNone, so the old branch would otherwise catch them. I use L.enPassant >= TbEpSix33, which relies on the six-man kinds being the highest values in the enum. The six-man index sits after the ordinary space, so OrdinarySpace(L) is passed as the offset, along with the mask and the normalized square. Tests should check that the three- to five-man indices stay the same, that six-man en passant indices are at or above the ordinary space and below the ordinary space plus the en passant space, and that ids in neither range are still rejected.